The video globals lead a double life. Every piece of video and screen-buffer state lives in the video_state and screen_buffers structures. It can also be reached through file-scope reference aliases such as back_buffer, game_width, current_depth, video_ready and flip_pages. Code reaches the same state by two spellings, so readers can't tell at a glance where a value lives, and anything that resets or inspects the structures has to keep the aliases in mind. The aliases should go away, and every user, including the replay hashing and the tests, should name the structure field directly.

Right now the video module defines video_state and screen_buffers. Next to them it defines a set of reference globals, like back_buffer bound to screen_buffers.back_buffer and game_width bound to video_state.game_width. The rest of the code mostly goes through the short names. In hash_back_buffer, back_buffer is read many times. The function bails out with 0 when it is null, takes depth, width and height from it to build the PICTURE, and acquires and releases it. It checks whether its line pointers lie one after another in memory so it can hash them as one stream. Otherwise it hashes row by row through bmp_read_line and bmp_unwrite_line. None of that logic is wrong. The problem is only the indirection.

I'm dropping the aliases entirely rather than keeping them as a convenience. As long as they exist, new code will keep using them and the two spellings will drift apart in style. A reference global also hides the fact that the value is a field of a larger structure, one that other code may reset or swap as a whole. A local reference inside hash_back_buffer would shorten the lines. But the point is that readers see screen_buffers.back_buffer wherever it is used, so I'm spelling it out even though some calls now wrap across lines.

The rename has to be purely mechanical. In hash_back_buffer the null check still comes first, before anything reads from the bitmap. The contiguity test still compares each line[y] against first plus y times pic.row, and it still requires a memory bitmap, h > 0, and picture_hash_by_rows being off. acquire_bitmap and release_bitmap still pair up around the reads. Once the alias definitions are gone, every other user fails to compile, so the compiler finds them for me. Among them are the frame loop (video_ready, current_depth, trans_table_dirty, the acquire/clip/release around render_processes), the sprite-cache test's snapshot and region helpers, and the video module's own destroy_back_buffer, mode_in_force and limit_windowed_depth. The declarations in the header probably need removing too. That still needs a look, along with any remaining users of page_flipping, present_hook, effect_buffer and the collision bitmaps.

Behaviour shouldn't change, so the existing tests are the check. The replay hash of a known frame must come out identical, in both the contiguous path and the row-by-row path forced by picture_hash_by_rows. The cached and uncached sprite renders should still produce byte-identical snapshots.